The address-list window, opened from the main window's show-address-list command, isn't reachable yet because the address-book subsystem doesn't provide it to the main window. It should open modally at the remembered rectangle and keep that rectangle however it closes. The chosen recipients, compose mode and sending account should go back to the caller.

The address-book service header declares the entry editor, the group-list editor and the members editor as overrides for the main window. The controller's OnShowAddressList already expects a RunAddressListWindow that fills an AddressWindowResult, so the service has to supply it. I declare the override next to EditGroupMembers and update the file comment to mention the window. The implementation builds a CToumeiMeibo with the run and port, sets its rectangle from run.settings.pickerRect and runs it through run.prompts. The rectangle is written back before the accept check, so a cancel still remembers where the window was. Only on accept does it copy mode, recipient text and account into the result.

Running it through prompts, not exec directly, keeps it stubbable in tests, just like the other editors. A test should pin three things. The rectangle is saved both on cancel and on accept. A cancel returns false and leaves the result untouched. On the controller side, a forward or redirect with no selected mail does nothing.